When a release is made, every delta is published as soon as it is written, and nothing checks that it actually turns its old pack into the new one. A damaged delta goes into the archive and its torrent, which then hashes the damage as good data. The server's sampled pack checksum cannot catch this either, because it can miss changed bytes. Before anything is published, each delta should be decoded the way the launcher decodes it and compared byte for byte with its new pack. A mismatch should be refused as bad input (exit status 2), name the pack and where the bytes first differ, and leave no release folder behind.

Today `WriteRelease` runs `MakeDeltaFile` for each delta and hands the patch straight to `PublishArchive`. The only check on pack identity is `PackChecksum`, and it is sampled. So a delta that rebuilds a different state of the pack, one the checksum cannot tell from the real new pack, is zipped, given a torrent, and served as correct. The fix belongs right after `MakeDeltaFile`, on the same patch file that is then published. Checking a copy, or checking later, could miss damage that happens between writing and zipping.

Comparing the decoded output's `PackChecksum` with the new pack's is not enough. That is the exact blind spot this has to close. The decoded result has to be compared in full. It also has to come from the launcher's own decoder, not from running `xdelta3` in decode mode, because what matters is what clients will rebuild. That decoder probably reports failures as engine `CException`s, just as `CalcFileChecksum` does. So I'll pull the reason-extraction-and-delete code out of `PackChecksum` into a shared `TakeEngineReason` in an engine_error header, and have both callers use it.

A mismatch is bad input, not a tool failure, so it throws `ReleaseError`. That way the command-line tool exits with status 2, and the header and tool comments need a sentence saying every delta is checked. The message should name the new pack's path and the offset where the bytes first differ ("from offset …"), so someone can find the fault. One edge case needs care. A delta that stops early, exactly at the end of a window, decodes without any error. The output is just short. So the check has to cover length as well as content. The new pack having bytes the delta never produces must be a failure.

For tests, I want to reach the check through `MakeRelease` with damage that the sampled checksum misses. I'll make two packs change (1 and 6) so the test proves every delta is checked, not only the first. I'll copy pack 6's new version and flip a byte at `3 << 19`, then assert that `PackChecksum` still matches. From the old pack to that third state I'll build a delta. A fake `xdelta3`, placed first in `PATH`, runs the real one with the first `PATH` entry stripped off. It then overwrites the output with the damaged delta when the output belongs to pack 6. I'm assuming the delta path is `xdelta3`'s last argument, which the wrapper picks out with an empty `for` loop; that's worth confirming against how `MakeDeltaFile` calls it. The test asserts that the refusal names the new pack and the offset, and that neither "release" nor "release.partial" is left.

A second, direct test covers the length edge case. I'll build a good delta for pack 1 and expect `CheckDeltaFile` to pass. Then I'll append one byte to the new pack and expect `ReleaseError`.

The existing failed-zip test already swaps `PATH` by hand. If the expectation inside it throws, or a fatal assertion returns early, `PATH` is never restored and leaks into later tests. Now a second test needs the same trick, so I'll move it into a small RAII `FakeTools` class in the test file. It creates the folder, prepends it to `PATH`, adds executable `#!/bin/sh` scripts by name, and restores `PATH` in its destructor. Each test scopes it in a block so the folder checks run after `PATH` is back.